Two stored records sit outside the shared stored-record scheme. The time-line record has its own store and load functions, so the every-record golden-bytes check does not cover it. The language record's 8-bit letter lists are a bare byte array, not the type the 8-bit case routines take, so lists read from a file cannot go straight to those routines. Both should follow the common stored-record pattern and be covered by the golden check. Lowercase and uppercase lists loaded from a stored language record should capitalise text directly.

Today `TTimeLineDataRec` is written and read by a dedicated pair, `StoreTimeLineDataRec` and `LoadTimeLineDataRec`, sized by a separate `kStoredTimeLineDataRecSize` of 117. So the golden-bytes test, which walks records through `CheckGolden`, skips it. `ANSILower_or_upperStr_type` is declared beside the record types as a `std::array<uint8_t, 129>`: a length byte, then up to 128 characters. The case routines in the bare-assembly text code probably take their own form of these lists, so a caller would have to convert between the two.

I will give the time-line record the same field-visitor description as the other records: a size constant plus offsets for the stored fields up to `spare`, with 109 and 113 as the slots of the in-memory-only members. The generic `StoreRecord`, `LoadRecord` and `StoredBytes` then serve it, and the dedicated pair can go. For the letter lists I will have one type, living with the text routines, that both the record and the case routines use. I prefer that to converting at each call site. The type needs to build from a plain 8-bit string and compare for equality. The time-line tests have to move to the generic calls, and golden bytes for the two new `CheckGolden` entries still need adding wherever those goldens live.

The tests should pin down several things. Both types appear in the golden check. A language record with `spare_ANSI_lowers` and `spare_ANSI_uppers` set survives a store and load unchanged. The loaded lists then drive `CapitaliseABuffer`: over five bytes, accented letters map by position in the lists, plain ASCII is uppercased, and the space stays as it is.